The header comment on this table-handling object describes the write lock as something the transaction runs "under". It should say instead that the lock is taken when the unit begins, so readers know when it is acquired and when the LOGOUTTIMEOUT wait applies.

The comment says deletes and changes run in one unit "under the store's write lock, waited for LOGOUTTIMEOUT seconds". That phrasing leaves open when the lock is taken. It could be held for the object's whole life, or taken per statement, or only when the unit begins. The rest of the comment already ties the lock to the transaction: messages and questions come only after the transaction ends, never while the lock is held. So the natural wording is that the lock is taken as the unit begins, and the LOGOUTTIMEOUT wait happens there.

This is a documentation-only change in this file. The cascade list stays the same, as do the all-or-nothing wording and the sentence about messages. I still need to check that the transaction-begin code really acquires the write lock with that timeout, so the comment matches behavior. Nothing here needs a test. If the code path gets one, it should check that a failed cascade leaves both the record and the lines that refer to it in place.